The window now has a quick search box. Ctrl+F focuses it, and it refilters the items a short pause after each keystroke, searching either all fields or one chosen field such as the title. The window benchmarks at 100 000 items do not measure it yet. They time the refresh after a search or filter toggle, and delete/undo, but not typing. We need a number for one keystroke of the quick search, covering both all fields and a single field, counted from the search running until the window has painted. Typing lag on a big collection is what users will notice first.

The benchmark file builds a BigWindow with 100 000 items. Its timed cases use manual time: each starts a QElapsedTimer, triggers the work, runs QApplication::processEvents so the window paints, and reports nanoseconds as seconds. The quick search is a CQuickSearch owned by the window's actions and reached through w.c->ui()->quickSearch. It has a field combo (fieldBox) and a line edit (edit). When the pause runs out it emits searchRequested, and CCollector::applyQuickSearch handles that. If the filter actually changed, that handler refilters the views and refills the category tree, and it updates the controls either way. None of this is benchmarked yet. The header comment lists what the file measures, so it should gain a line for the keystroke.

I don't want the debounce pause counted, because it is a fixed wait and says nothing about cost. So the timer starts right before calling searchNow directly, which I expect skips the pause and searches at once; I should check that it emits synchronously. Setting the text with setText before the timer starts probably restarts the pause timer. That timer then stays pending, but the refilter it would trigger is the same one, so it is probably harmless. The parameter picks the field: index 0 for all fields, index 1 for the first real field. I'm assuming 1 is the title, since offerQuickSearchFields fills the combo from filterableFields, and that needs checking.

Each iteration lengthens the query by one letter: "r", "ri", and so on up to "river", then back to empty. That way every step really changes the result and the views refilter, instead of the no-change early return in applyQuickSearch doing nothing. The cycle includes clearing the search, which is a realistic keystroke too. The case runs six iterations, which covers the full cycle of six text states. The new includes are the actions and quick-search headers, QComboBox, and QLineEdit.